The main window and the preview window each register their own window classes, filling in the same structure by hand: the same icon resource id, arrow cursor and button-face background, each with its own copy of "icon 1 in resources.rc". The only real differences are that the main window is a dialog needing extra window bytes, and the preview's picture pane double-clicks and paints every pixel. Keeping these copies in step is error-prone. I want one shared place that registers a class for a given kind of window, with both windows using it and behaving as they do now.

Today the preview file has a local `RegisterClasses(instance, window, pane)`. It fills one `WNDCLASSEXW` for the top-level preview frame, with the icon from `kIconId`, an arrow cursor and a `COLOR_BTNFACE + 1` brush. It then reuses the same struct for the pane class: it adds `CS_DBLCLKS`, clears the icon, and sets a null background because the pane paints every pixel itself. The main window file has its own `RegisterWindowClass(instance, procedure)`. That one is the same as the frame case except for `cbWndExtra = DLGWINDOWEXTRA`, which `DefDlgProc` needs. So the duplication covers the icon id, the cursor and the brush. The differences come down to three kinds of window: dialog, frame and pane.

I'll put a shared `RegisterWindowClass(className, procedure, kind)` in a new win32 header, with a `WindowKind` enumeration of `Dialog`, `Frame` and `Pane`. Each caller names its kind, and the helper keeps the one icon id. I prefer naming the kind over exposing every field, or passing an icon, a brush and a style one by one. The callers only ever need these three setups, and a kind makes the intent clear at the call site. Passing a raw `WNDCLASSEXW` would just move the duplication back into the callers. The helper can look up the module handle itself, so callers no longer pass an instance.

Edge cases: the pane must keep `CS_DBLCLKS`, no icon and a null background. Otherwise double-clicks stop arriving, or the background flickers before painting. The frame must not get `DLGWINDOWEXTRA`, and the dialog must keep it. Registration can run more than once, for example when the preview window is built a second time. Today a repeat `RegisterClassExW` fails quietly and the result is ignored, and the new helper should probably keep that tolerance. Both constructors still keep `instance` for `CreateWindowExW`.

Other things to update: the build needs the new source file, and both `kIconId` constants go away. Any other window that registers its own class is worth a look for the same treatment. A test could register each kind under a throwaway class name. It should then read the class back with `GetClassInfoExW` and check the style bits, `cbWndExtra`, whether there is an icon, and the background brush. It should also check that registering twice does not break anything.